Test helpers across the project each find the program folder with their own `/proc/self/exe` lookup, and they disagree on error handling. The sqlif test helper should take the folder from the shared OS routine, so it finds its libraries the same way everywhere.

Today the sqlif test helper's `programFolder()` reads `/proc/self/exe` itself with `readlink` into a `PATH_MAX` buffer. It throws `std::runtime_error` when the read fails, then cuts the path at the last slash. The record-manager tests, the benchmark, the second-program tool, the alias test and the seed helper each carry a near copy of this. Some throw, some return an empty string, and some use `std::filesystem::read_symlink` or `canonical`. The library loader now honours an executable-path override, so "the program's folder" has two meanings. The tests want the folder of the file the process really runs, because that is where the build puts the libraries they load. So `runningProgramFolder()` is the right call here, not `executableFolder()`. An override set inside a test must not move where the test looks for `libwssql32.so` and its siblings.

I keep `programFolder()` as a thin wrapper so its callers stay untouched. The `unistd.h` and `climits` includes then go unused and can go. The `readlink` failure path moves into the shared routine, and I still need to check how that routine reports an unreadable link. A test should pin that an `ExecutablePathOverride` changes where OpenProgramLibrary loads from, while test helpers still resolve to the build folder.